Saving the whole document reads the written bytes back to check them before they replace the file. Two other writes skip that check: extracting a subset of pages to a new file, and compressing a copy. A broken or altered page can therefore end up on disk without any error. Both writes should be verified the same way before they replace a file. Compression is expected to re-encode pictures, so that alone should not count as a mismatch.

Today readsBackUnlocked takes only the bytes. It builds one SavedPage for each of the document's pages, 0 to FPDF_GetPageCount. Each entry gets its check origin and any user edit on that origin. The list then goes to SavedFileCheck::problem. That works when every page is written in order. An extracted subset, though, holds only some pages, and in the caller's order. So I'm adding an optional list of document page indices the bytes hold, where empty means every page, and a WrittenCopy kind that problem receives. The declaration's defaults are an empty list and Whole, so existing callers keep their current behaviour.

Each entry of the list maps through checkOriginUnlocked, so subset page i is compared with the source page it came from. extractPageSubset passes WrittenCopy::Pages, because the attached-file comparison makes no sense for a subset. compressTo passes PicturesReencoded, which makes the digests treat image streams by kind only. Renaming the local vector to saved avoids a clash with the new pages parameter. Tests should cover several cases: a reordered subset verifies correctly, an edited page in a subset is checked against its edit, a compressed copy with re-encoded images passes, and a corrupted write is rejected before it touches the file.